Paths built from Self ids, file names, and recorded project directories treat their text as the platform's native narrow encoding. On a system whose narrow encoding is not UTF-8, ids or names with non-ASCII characters can resolve to the wrong file. All such path pieces should be read as UTF-8.

In compose_passive_context, the pulse file path is made by joining pulse_dir() with a std::string built from self_id plus ".json". That conversion goes through fs::path's narrow-string constructor, which follows the native encoding and not UTF-8. Since self_id is UTF-8 text, any non-ASCII id can name a different file than the one another part of the program writes. Where that part uses a UTF-8-aware conversion, a reader using the native one may not find the file. Converting this piece with base::path_text::from_utf8 gives the wrapper the same path that PollLoop builds for alarm_path_, which gets the same fix. Patching this one place alone would leave the reader and the writer out of step, so I am changing every place that joins id-derived or recorded text into a path. That includes the status, psyche, drop, pid, fired-alarm and perch helpers, and the cwd from the perch record.

Literal ASCII suffixes are the same in either encoding, so only the parts that come from runtime text matter. A test should build a path from a non-ASCII id and check that a file written through one helper is found by the matching reader, for example the pulse file read here and the alarm path used by PollLoop.